While a pupil follows the teacher's board in a class, the toolbar still lets them undo, draw, reset, open files and so on. Those edits would only be overwritten by the teacher's messages, or would break sync. Tools that change the board should be unavailable while following, and everything else should work as before.

Today `toolEnabled` decides a tool's state from the lesson's form and the window's `ToolContext` alone. `ToolContext` only knows about large pointer, full screen and colour-safe, so it has no notion of a board that belongs to someone else. When a pupil follows the teacher, every board-changing tool stays live, yet only the followed board's messages should change that board. I'll add a `following` flag to `ToolContext` and a `changesBoard(ToolId)` predicate that names the tools whose effect is what a board file or a class message holds: Reset, End, Memo, Diagonal, Pen, Undo/Redo, ClearWriting, Open, Restore, Ratios, Triangles. `toolEnabled` then returns false early for those when following. That is one check at the top, rather than adding the flag to each case of the switch.

The test should pin down the exact relation. For every tool that is enabled with the plain context, enabling under `following` must equal `!changesBoard`. That means viewing tools like SaveImage keep working and only board-changing ones drop out. I'll also spot-check `changesBoard` on Undo (true) and SaveImage (false), so a mistake in the predicate itself can't pass unnoticed. Whoever builds the context for a following pupil still has to set the flag, and that probably needs a look in the page glue.